Static text controls sometimes render their contents as rich text. When a label's string happens to contain something that looks like HTML, such as angle brackets or tags, it shows formatted output or swallows characters instead of the literal text. Static text should always display exactly the characters it was given.

In SetControlData, when the tag is kControlEditTextTextTag, the Mac Roman bytes are converted with toolkit::fromMacRoman and passed straight to setText on whichever widget backs the control. For a QLabel that means Qt's default text format applies, and it guesses whether the string is rich text. Any label whose text looks like markup therefore gets interpreted instead of shown verbatim. QLineEdit and QAbstractButton don't have this issue, since they only display plain text.

The fix is to force the label into plain-text mode right before its text is set. The alternative would be to set the format once where labels are created, but setting it here keeps the guarantee next to the only path that sets edit-text on a label, and it holds even if the label was configured differently elsewhere. Creation sites probably still deserve a look for consistency. A test should set a string that contains something tag-like on a static text control and check that the label's text() is the exact string and its textFormat() is Qt::PlainText.